The reader cannot show a book's framesets: the window always has one frame, and hardware keys only work through a separate handler list. Tests need a sample book with a frameset and a key-handler link, so framed pages and their key handlers can be checked in a window.

This header declares the test helpers that write sample books onto a TempDevice: places, linked and scripted. None of them contains a frameset. The controller is gaining frames (one controller per frame, rebuilt when the frameset at the page start changes) and key handlers collected from links. The window test has to open a book whose frameset begins at a known position. So I am adding a writer for books/framed.prc. From position 100 it has the rows "title" at 300, "main" (the reading position) and "foot" at 600. It also has a link "key1" to 5000 at the start of the text. The function returns the links' position so a key-handler test can check it. That return value is a std::uint32_t, so the header now includes <cstdint>.

The test opens the book and checks that the root frame has no parent. Going to 200 should yield two frame controllers, with the root frame parented to the surface and ink in the 30-pixel foot strip. The page start should stay at 200. Going back to 12, before the frameset, should drop the frames again.